The trace command's `--steps` and the import command's `--number` each parse a positive count in their own way. They disagree on edge cases, and `--steps` quietly accepts forms that `--number` rejects. I want one shared check: digits only, at least 1, and no larger than each caller's own limit, so both options behave the same.

Right now `positiveNumber` walks the text digit by digit into a long long and returns 0 for empty text, any non-digit, or a value over 2147483647. That is fine for `--number`, which wants an int. Trace has a separate `readSteps` built on strtoll. It checks that the first character is a digit, then lets strtoll parse the rest, and rejects on trailing junk, ERANGE, or a value below 1. It also needs errno and stdlib just for that. Two parsers means two sets of quirks to keep in sync.

I'll generalise the existing helper into `positiveCount(text, largest)`, returning int64_t. Before each step it checks `n > (largest - digit) / 10`, so it never overflows even when largest is INT64_MAX. Each caller passes its own ceiling: INT_MAX for import, INT64_MAX for trace. Zero stays the failure value, since a valid count is at least 1. Import casts the result to int, and trace drops `readSteps` and its includes. Tests should cover "0", "", "12a", an exact ceiling that is accepted, and ceiling+1 that is rejected, for both limits.